The notice beside the Year column no longer tells the truth. It says the six funds' returns are paired line by line and that the Year column shows fund 1's years. Once funds are lined up by calendar year, that is false. It also says nothing when the years cannot be lined up, or when the funds share no year, and nothing before six funds are picked. The window should always say what its figures are. Before six are loaded, it should ask the user to pick six funds. Otherwise it should name the case that applies, so the figures are never misread.

Right now `differentYearsHeadline` returns empty until `allSixLoaded`. After that it groups the slots by the label of their first line, `fundTable.at(i, 0).yearLabel`, in a map sorted newest first. If there are at least two groups, it writes "The funds end in different years: …" using a local `fundNumbers` helper. `differentYearsNotices` then appends a fixed sentence saying returns are paired line by line, newest first, and that the Year column shows fund 1's years. The analyzer is moving to a common window by calendar year. It works that out from each slot's labels into `state.commonWindow` and fills the columns starting at each slot's `firstLine`. That makes the fixed sentence wrong, and it leaves three cases with no message: labels that cannot be lined up, no shared year at all, and fewer than six funds picked. The last one now matters more, because a ten-fund search unloads the slots.

My plan is to replace both functions with one place that works out the notice's sentences, headline first. If six are not loaded, the only sentence is `kPickSixFundsNotice`. Otherwise I build each loaded slot's labels, newest first, from `fundTable` up to `yearCounts[i]`. Then I try the sentence builders for each case against `commonWindow` in order of precedence. Unaligned years come first, then no shared year, then different years. Only the different-years case gets a second sentence, saying which funds end when. I am not re-deriving the grouping from row 0 here. The window already holds the decision the analyzer made, and a second reading of the labels could disagree with what the columns actually show. Those sentence builders probably sit beside the common-years logic, and their wording still needs a look. `figuresNotices` joins the sentences with single spaces into one notice. `figuresNoticeHeadline` returns only the first sentence, for the small display.

There are some edge cases. When the funds share no year, the columns stay empty, so that notice is the only thing that describes them. That is why the analyzer's `testx` should count `yearCounts` and not check whether the columns are empty. I also expose `noSharedYearNotice` on its own, probably for a caller that needs that sentence alone. It builds the labels without checking `allSixLoaded`, so with zero counts it passes empty label lists, and the builder has to cope with that. When all six end in the same year and line up, every builder returns empty, so no notice appears. Callers of the old names must move to the new ones, and the header comment needs rewriting.

Tests should cover the following. After a ten-fund search unloads the slots, the headline equals `kPickSixFundsNotice`. Six funds of 17 down to 12 years give 12 common years. Each case (unaligned, no shared year, different end years, same end year) yields its own sentences, in that order of precedence. The full notice is the headline followed by the funds-end sentence.